When a sample value's density underflows below the smallest double while still lying inside the distribution's support, the likelihood treats it as a lost value. This happens, for instance, far out in a normal or Gumbel tail. Such a value should instead count at its true log-density. Otherwise maximum-likelihood fits are distorted by points that the model can in fact explain.

Today LogPdf is ln Pdf(x), or NaN where the density is zero, infinite or cannot be evaluated. The base NegLogLik charges any such value the lost-value cost. Families fall back on LogPdf at the edges of their support. When Pdf underflows to zero deep in a tail, the information is already gone before the logarithm is taken. TDistReciprocal's NegLogLik also sends only products below the smallest normal number to LogPdf. Where the product is huge, the density underflows, but its logarithm is still taken from the product rather than from LogPdf.

I want a protected virtual hook, LogDensity, in the base class. By default it returns the logarithm of Pdf, and LogPdf is built from it. Families whose density can underflow inside their support override it with a logarithmic form. Normal and ErrFunc use LnPdfNormal, Logistic and GumbelMax use their Ln helpers, and GumbelMin reflects GumbelMax. Laplace, Pareto and Reciprocal get closed forms. Several other families get overrides declared in their headers. Out-of-support arguments, such as x not above Beta for Pareto or x not positive for Reciprocal, defer to the base version, so the NaN/lost path still applies there. Reciprocal's "usable" test bounds the product on both sides.

The NegLogLik comment and the LogPdf comment need to reflect this. Tests should check that a far-tail normal value adds minus its log-density rather than LostValueCost, and that a value outside the support is still charged as lost.